Parts of the source are wrapped at a narrower width than the rest of the codebase, and some includes are out of order. Running the project's formatter over them produces noisy changes. Reformat these spots so a format check comes out clean and later diffs stay about real changes.

In this file, `isInputError` spreads its chain of severity comparisons over three lines. The `onFatalError` signature breaks after `reason`. Both would fit in fewer lines at the wider limit the rest of the code seems to follow. I am changing only the layout. `isInputError` still accepts exactly CorruptImageError, CoderError, FileOpenError, MissingDelegateError and BlobError. `onFatalError` keeps its `[[noreturn]]` attribute and its parameters. Hand-editing only the worst spots would drift again, so I apply the formatter's output consistently instead.

The same pass touches the camera-raw reader. The `magick/magick_image.h` include moves ahead of the `metadata/` and `raw/` ones, so the includes sort alphabetically. Several calls there also reflow: `newImage`, `fail`, the `DestroyImage` guard and the `info->ping` ternary. Other files probably need the same treatment, and I still need to check them. No behaviour should change, so the existing tests should pass untouched. A formatting check in CI would be the only thing that pins this down.